The demo's end-of-day statistics screen marks a won or a lost day with a flat, coloured title picture. It should show a proper medal on a ribbon instead: gold for a won day, grey for a lost one. The click-driven day-end test has to keep proving the right one appears. Today it reads a pixel near the top left corner of the picture and compares it with title colours from the old menu writer. That check means nothing once a medal replaces the title. The test should check the medal disc's colour, and check the shop's star where the star actually is.

The test, GameDayEndScreens.StatisticsRetryAndShopArePlayedByClicks, has four colour checks on menu objects. After a winning day it checks "root/LevelCompleted", and after a failed one "root/LevelFailed". In the shop it checks a star, "root/Frame/ingredient1/StarWhite1", which should not be yellow before the first ingredient upgrade and should be yellow after it. All four go through CornerPixel, which samples at (-0.42, 0.38). That spot sits near the top left corner, chosen so it misses the word that the title pictures carry. The expected colours come from SMenuColours::kTitles in DemoMenu.h. Index 1 is "day_completed", 0 is failed and 3 is "star_yellow".

The statistics pictures are becoming medals. The menu-screens writer now paints "medal_won" and "medal_lost" at 128 by 64. Each has two ribbon bands coming down from the top edge to a round disc that carries a star. Outside the bands and the disc the picture is transparent. So the top left corner of a medal is probably clear ground, and it certainly no longer shows the won or lost colour. The layout probably points LevelCompleted and LevelFailed at these pictures, and I should confirm that before relying on it. The colours now sit in SMenuScreenColours in DemoMenuScreens.h: kMedalWon, kMedalLost and kYellow. The menu writer uses these same constants, so the test should include that header and take the colours from there, not from the old title table.

For the medals I want a point that is certainly on the disc and off the star. The star is painted in the rim colour, which is three quarters of the disc colour. The disc is centred 15 % of the picture's height below the middle. SMenuScreenColours documents the sampling spot as a tenth of the width right of the middle and 15 % of the height below it. That should be ObjectPixel(menu, name, 0.1f, -0.15f), assuming negative y means below in ObjectPixel, which I should check. In the painter's square units that point lands about 0.4 from the disc centre. That is inside the 0.52 rim, and the star's box stops at 0.3 either side, so the pixel is plain disc colour. I'll call this helper MedalPixel.

The star needs its own helper, StarPixel, which samples the exact middle. The middle of a star is always filled. A corner of the star's square picture is probably transparent, between its points. That makes the old corner check a weak one, because "not yellow" passes trivially on a transparent pixel. Sampling the centre makes the check before the upgrade mean something. It also makes the check after the upgrade hit the yellow fill.

One helper for every object would not work, because no single offset lands well on both a 2:1 medal and a square star. A helper per kind of picture, each with a short comment saying where it lands, keeps the intent readable. NearColor stays as it is, at a tolerance of 6, which allows for JPT compression. Opaque() still wraps the colours as before. The comments naming the layout's "day_completed" and the shop's "star_yellow" still describe what each colour stands for.

The test should keep pinning down the same three things. A winning day shows the won medal's disc colour. A zero-money day shows the lost medal's colour. The upgrade turns the first ingredient's star from not-yellow to yellow. Because the writer and the test now share the same constants, a change of palette cannot quietly break one side without the other. If the medal's geometry moves, the documented sampling spot in the header has to move with it.